The expression scanner keeps all its state for a parse in a single process-wide object, and that object is valid only while one parse runs in the whole process. Hosts now want to parse and evaluate expressions on several threads at once, each thread with its own context. Today two threads parsing at the same time write over each other's read position, held match text, pending quantifier, error record and current token. The result is wrong tokens, wrong error positions, or worse. Parses on different threads should never interfere, and one thread alone should behave exactly as it does now.

The scanner's state lives in one global `g_scanner` of type `ScannerState`. It holds the text pointer, `readIndex`, the virtual-blank flag, the `ExprContext` pointer, name-check mode, pending quantifier and date unit, the rejected-date record, the error, the current `TokenValue`, and the `held` buffer with its count. `ScannerReset` fills it in and `NextToken` advances it. Every action function (`WordAction`, `NameAction`, `NumberAction`, `DateAction`, `StringAction`) reads `held` and writes `token` through it. The parser reaches it through accessors such as `CurrentToken`, `ParseError`, `TakePendingQuantifier` and `RejectedDate`. The comment above the struct says outright that one parse runs at a time in the whole process, and that assumption is what breaks once hosts use more than one thread.

I make the object `thread_local` and rename it `t_scanner`, keeping the same aggregate initializer. This matches what the rest of the runtime is doing. The parser's `ParserState` becomes a thread-local `t_parser` "like the scanner's". The generated-name buffer becomes per thread. The allocator's free lists and counters become per thread. The locale record gets a per-thread copy refreshed by a version number. Any thread that reaches the scanner gets its own independent copy with no locking, and a single-threaded host sees identical behaviour.

The other option the code suggests is to thread a `ScannerState*` through `ScannerReset`, `NextToken` and every accessor. That would mean changing the parser's calling convention, and probably the generated parser's hooks too. A mutex around the whole parse is another option, but it would serialise parses, which defeats the aim. Thread-local storage keeps the rule "one parse at a time per thread", which is the same rule as before, now scoped per thread. I update the struct comment to say so.

Edge cases need care. `CurrentToken` and `ParseError` return references into the state, so those references are only valid on the calling thread. A parse must not be started on one thread and continued on another. I believe every caller drives the whole parse from a single call, but that still needs a look. A thread's first parse sees the default-initialised state, with empty text and a null context, and `ScannerReset` overwrites it anyway. Token values (numbers, copied strings) come from the allocator, and a block may be freed on another thread. The allocator's new comment says such a block then joins the freeing thread's free lists, so handing parse results across threads remains fine. Reentrancy within one thread is unchanged: a nested parse on the same thread would still clobber the outer one, just as it does today.

Everything else in this file is a mechanical rename at each use site: `Offset`, `ContextFlags`, `ReadByte`, `Emit`, the `StringWalk` walk, `RunAction`, `TokenLength`, `Consume`, `EndToken`, `StopTooLong`, and the accessors. None of the logic changes. The parser's own state and the shared helpers that keep static buffers (name generation, locale) have to move to per-thread state at the same time. Otherwise the scanner alone being thread-local buys nothing. I should grep for any remaining references to `g_scanner`.

A test should run many parses concurrently on several threads, each with its own context and its own texts. The texts should exercise errors (for example an over-long match, which reports code 112), pending quantifiers, dates and strings. Each thread's tokens, error codes and positions should match a single-threaded run of the same texts. The test should also check that a thread which has never parsed returns an empty error and zero length from `ScannedTextLength`.